The send command works against a bare document tree, while the current screen, the play program and the play window live in loose globals that anyone can assign. The send command should go through the project document that owns that state. That way, selection-driven screen lookup and the play nodes change in one place and stay consistent.

Today SendCommand holds a core::DocumentTree& and calls the free function core::TakeCurrentScreenFromSelection(tree_). It then reads core::CurrentScreenNode and core::CurrentScreen as raw globals. The offline build and program compiler also assign core::PlayProgramNode and core::PlayWindowNode directly. Nothing ties these to the document, so tests and the compile CLI have to reset each global by hand.

I am switching the header to take a core::ProjectDocument& document_ and to include core/project_document.h. Send will call document_.TakeCurrentScreenFromSelection(), and the globals become accessor calls. Writers outside the class go through core::ProgramDocument() setters. I could keep the tree and wrap only the globals, but that leaves two owners. Code that still needs the raw tree, like WriteProjectXmlFile, takes tree_.Tree(). The tests should use ProgramDocument() and clear through its setters. One test should confirm that a selected window still resolves CurrentScreenNode() to its grandparent screen. The U盘 bytes should still match probe compile's.